Every motion sequence, such as homing or jog, calls the motion library and then separately types out the text row that echoes the call on screen. The row and the real call can disagree: a format string may drift from the arguments, or the row may show a value the library never got because it was narrowed to its C width. I want each echoed row to come from the call itself, so the screen shows exactly what was sent. A sequence that means to show something else for one call should have to say so. Rows should reach the host as they are produced.

Right now homing keeps a small Block class that pushes each text into HomingOutcome::rows and writes it to the host. Each call is paired with an echoText format string written in Lorvex form, with the card and mask cast by hand. That means every step is written twice: once as lib.SET_HV(...) and once as "lorvexMF_SET_HV(%u,%i,%i)". Nothing ties the two together. The jog sequence probably works the same way. Beside that, the library narrows arguments to their C widths, for example a card of 261 becomes 5, a mask of 0x10002 becomes 2, and 3000000000u becomes -1294967296. A row formatted from the caller's values can therefore show numbers the hardware never saw.

I am adding a wrapper, EchoingMotionLibrary, that implements MotionLibrary over the real one. Each call is forwarded and its row is built from the arguments as the library received them. The row is appended to a vector of rows, and each one goes to an onRow callback as it comes, so the host can write it at once. I prefer this to keeping per-step format strings, because those are the source of the drift. Two escapes cover the cases a plain echo cannot. showingTyped(...) shows the typed values for the next call only; the jog screen's 70000 for SET_AO, say, while the library still gets 4464. rowOnly() adds the row without calling the library, probably for a step like the Quenby AUTO_HOME line that the screen shows but that is not made through this path. Both must reset after one call, or a later row would quietly carry stale values.

Homing then calls echo.SET_MAX_V, echo.NORMAL_SPEED and so on, with a clearPositions helper for the closing SET_LP and SET_EP. HOME_WAIT polling still goes through lib directly, so it does not add rows. Another file's MotionLibrary width and result tests go away, and this test now covers that ground through the wrapper. CallLog is now included from support rather than hw. I am also folding the two SelectionNote cases into one test, with a comment marking the unregistered-module case.

The test should pin several things. The log receives narrowed arguments, and rows match the log by default. Results come back in their C type: REGISTRATION scripted as 0x101 gives 1, and GET_ERROR_CODE scripted as -1 gives 0xFFFFFFFF. showingTyped affects only the one call after it. rowOnly adds a row but leaves no call in the log. The written rows equal the collected rows, in order.